All of the project's code, the Orvale desktop app and its benchmarks included, lives in the global namespace. Headers are included by bare file name ("CMainFrame.h", "TestFiles.h", "StationGenerator.h"). That only works while every header name is unique and every folder is on the include path. It also leaves our names exposed to clashes with anything else linked in. The project is being moved into a `kavrin` namespace, with `kavrin::orvale` for the desktop app, and headers included by their path from the source root. The Orvale list benchmark must keep building and measure exactly what it measures today.

Right now this benchmark pulls in CMainFrame.h, COrvaleView.h, CommandIds.h, TestFiles.h and StationGenerator.h by bare name and uses everything unqualified. A function-local static `LoadedOrvale` sits behind a function called `orvale()`. Each benchmark reaches the view and its command runner through that function: refill via ID_TIME_REFRESH, filter toggling between ID_MOD_AM and ID_MOD_ALL, sort toggling between ID_SORT_NAME and ID_SORT_FREQUENCY, and paging in steps of 20 rows. `main` calls it once up front so that generating, saving and loading the stations stays out of the timings.

Once the headers open `namespace kavrin::orvale`, CMainFrame, COrvaleView and the command ids move into it. The test support and generator code moves into `kavrin`. The include paths change too: desktop headers are reached as "desktop/…", the test helpers as "tests/support/…" and the generator as "bench/StationGenerator.h". The other benchmarks already follow this shape, so I'll use the same paths here.

Qualifying every use in this file would bury short benchmark bodies in prefixes. The other benchmark and test files already open `using namespace kavrin;`, and the Tavrel one adds `kavrin::tavrel`. So I'll add `using namespace kavrin;` and `using namespace kavrin::orvale;` at file scope, after the includes. Wrapping the whole file in the namespace is the other option, but it would wrongly suggest that this benchmark is part of the app.

There is one catch. With `using namespace kavrin;` in effect, the namespace `orvale` becomes visible to unqualified lookup, alongside my helper function `orvale()` in the anonymous namespace. A call like `orvale().run(...)` then no longer resolves cleanly to the function, so the helper has to be renamed. I'll call it `loadedOrvale()`, which also says what it hands back, and change every call site. That covers the four benchmarks, the selectRow setup in BM_SortChange, and the warm-up call in `main` together with its comment.

Nothing about what is measured should change. The same commands run in the same order, BM_FilterChange still ends by restoring ID_MOD_ALL, row 50000 is still selected before sorting, and the refill label still reports the row count. The check is that the benchmark compiles against the new paths without ambiguity, and that it lists and runs the same four benchmarks offscreen. The remaining part of the build, meaning whether the include root is on this target's search path, probably needs a look in the build files.